Bringing the program forward on Linux misbehaves in two ways. Telling the Dock about the activation policy waits on a connection first, so a Dock that is stopped or slow holds the program up. Activation also picks the wrong window for the keyboard. When the program is activated, it can hand focus to the tray's status-icon window or to the popup panel instead of a real program window, and it may not reliably take the keyboard at all. Activation should never stall on the Dock, and it should always give the keyboard to an ordinary program window.

Today `tellDock` first calls `m_link->connectToDock(200)`. That blocks for up to 200 ms on every call. A Dock process that is stopped but whose socket still exists costs that wait each time. Only if connecting fails does the `Regular` policy arm `m_reconnect`, starting at 100 ms and doubling up to 1000. I want to build the CBOR message first and hand it to the link with a non-blocking `post`, which returns whether it was taken. A stopped Dock then reads it when it resumes. On success I stop `m_reconnect`. On failure I keep the same backoff, still only for `Regular`. `DockSocketLink` has to offer `post` with those semantics, and its queuing behaviour needs checking. Retrying on a timer is still right for a Dock that is truly absent. It just must not block the caller.

`activateIgnoringOtherApps` currently skips only popups and tool tips. The status item's icon is drawn in a window that lives inside the tray, and it can be the active window or a visible top level. Raising it or focusing it is wrong, so I treat windows with `Qt::BypassWindowManagerHint` as not ordinary, along with `Popup` and `ToolTip`. If the active window is not ordinary, I discard it and pick a window afresh. The popup panel is a `Qt::Tool`. When it is the focus candidate and a normal window is visible, the normal window should win: program windows come before panels. If only Tool windows are visible, the active one, or else the first one, still gets focus.

A plain `activateWindow()` probably does not reliably move the keyboard under some window managers. So I route the final step through a shared `KeyboardFocus::take`. The popup panel uses the same helper, and that helper probably needs a closer look itself. The panel remembers the window it took the keyboard from and gives focus back on hide. `isPanelActivation` and `attachCommandsToActiveWindow` elsewhere change to fit this focus model.

Tests should pin down several things. `tellDock` returns at once when the Dock is stopped. With no Dock, the reconnect timer starts at 100 and caps at 1000, and only for `Regular`. A successful post stops the timer. For activation, tests should cover three cases. A tray-icon window or popup that is active must not receive focus. With both the panel and a main window visible, the main window gets it. With only the panel visible, the panel gets it.